When a copied DMM record is converted for display and both lines are bound to the same channel, the converted readings reach only some of the entries that stand for that channel. A copy holds the record's own channel plus a private copy of the channel in each line. Some entries keep raw sentinel values such as 9.9E+37 as their reading, or have no text or unit. The frequency text can be missing on the copies too. Every entry for a channel should end up with the same converted value, mode, text, unit and frequency, and sentinel readings should read as zero.

Right now `convertDmmDataValues` loops over the two lines and writes mode, text and unit into `data->lines[i]->channel` only. It zeroes `values[i]` only on the sentinel branch and leaves the raw number in place otherwise. The frequency pass then walks `data->channels` and writes only to those. In a copied record each line points at its own private `ChannelData`, separate from the entry in `channels`. So line 0's conversion lands in line 0's copy alone. The record's channel and line 1's copy of the same channel keep whatever they had, which can be a raw sentinel reading with empty texts. The line copies also never get frequency text. The fuzzer case has both lines on CH1 with sentinel readings, and it shows exactly this.

My fix is to gather every entry whose `number` matches: the record's channels plus each line's channel, with duplicates and nulls dropped. Each converted field then goes to all of them. The line's channel becomes read-only input. The stored value is computed once: `v` when the mode is `ValueNormal`, and 0 otherwise. The frequency pass copies its text and unit out to the same set. I could make the lines share pointers with `channels` during the copy, but the copy semantics probably matter elsewhere. Fixing it at conversion time keeps the change local. Converting separately per line is no good either, because a line `i` fills slot `i` only. Each entry has to receive both slots.

One edge case is a line with no channel, which is still skipped. Another is a channel shown by no line: its value texts must stay empty while its frequency is still filled in. The test should bind CH1 to both lines with WATT and VPP and feed sentinels. Then every one of the three CH1 entries should show modes Overload/None, values 0, texts "  OL "/"-----", units W/mV and frequency "-----" Hz. CH2 should show frequency "0.0" and empty value texts.